Every log line currently pays for building the day folder and file path strings just to confirm that the already open file is still the right one. Since nearly every line goes to the same file, this work is wasted on the hot write path. Only a change of day, or having no open file yet, should cost anything.

Right now ChooseFile formats the YYYYMMDD folder name with FormatString, joins it twice with JoinPath, and compares the resulting string against filePath_, all before the early return. That means four strings built and a string comparison on every line, even though the file only changes when the local day changes. I want the common case to be a cheap integer comparison. So I'll compute the day from when.local as (year+1900)*10000 + (mon+1)*100 + mday, keep it in a new fileDay_ member next to filePath_, and return early when fd_ >= 0 and the day matches. The path strings get built only after that test.

I set fileDay_ only after the file opens successfully, alongside fd_ and filePath_. If the open fails, the next line retries. The zero default never matches a real date, and the fd_ >= 0 check covers it anyway. I keep filePath_ because other code probably uses it.

There is one behaviour difference. The old string comparison would also have noticed a change to logFolder_ or name_ while a file was open. The day test won't. I need to check whether either can change at runtime and, if so, whether that path closes the file.

Tests should cover three things. Lines from the same day land in one file. A line past local midnight opens the next day's folder. A restart on the same day appends to the existing file.